The toolbar's copy-to-clipboard button never works. It stays disabled even when a teacher's timetable window is current, so users cannot copy a timetable out of the program. It should behave like the other cell tool buttons. When the current window asks for it, the button should be enabled, and clicking it should put the current teacher's timetable on the clipboard as text.

Right now SpeedButtonCopiaClip sits among the commands that still wait for their window. Whatever a window passes to HabilitaMando, those stay disabled. The existing ordering test even uses it as its example of such a command. I need to move it into the group that the current window can enable, and connect its click to the copy flow. That flow opens a modal dialog with a "current timetable only" choice (CBHorActual) and an OK button (BOK), then writes the text to the clipboard. Because the copy button no longer waits, the ordering test needs another command that still does. MPonerActual probably fits, so that test switches to it with the same expectations.

In the tool-button test, after the cell commands run, I check that the copy button is both visible and enabled while the teacher window is current. I click it and answer the modal dialog through RespuestaModal, ticking CBHorActual and pressing BOK. Then I read QGuiApplication's clipboard. The text should start with the "ZINICIO" marker followed by a tab, and it should hold exactly one "ZFIN". Exactly one end marker shows that only the current timetable was copied, not every teacher's.